The packet fuzz harness treats any encode failure as a crash. The encoders may now refuse to save a table in a form that cannot hold one of its field's values, for example XML-only text fields written as binary. The harness should accept that refusal for the form the table was not read in. It should still trap when the table's own form fails, or when anything it wrote fails to read back.

Today the harness parses the input, then calls EncodeXmlPacket and EncodeBinaryPacket unconditionally. It parses both results and traps on any EDataPacketError. It also checks that a binary-read table keeps its rows after the binary round trip. The encoders are now documented to throw EPacketFormError when a field's values cannot be held in the target form. An XML file with memo, BCD or array fields, for instance, now marks them Unused rather than quietly turning them into text. Either encoder can therefore throw here, and the exception escapes the fuzzer as a crash on perfectly valid input.

I'll wrap each encode in a small generic lambda that catches only EPacketFormError and reports whether output was made. Then I'll trap if the form the table came from (t.Meta->Xml) refused. The form check returns early when the target form matches the one read, so that refusal would be a real bug. The cross-form refusal is allowed. Each reparse runs only if its encode succeeded, and the binary row-equality check stays inside that branch. Other exceptions still propagate, so they still show up as crashes. I don't simply skip encoding for the other form, because exercising it is where the refusal logic gets fuzzed.